Several test files each carry their own code for running a check under a chosen time zone (setting TZ, calling tzset, and putting the old value back afterwards). One test uses a free helper plus a per-test cleanup slot, another builds a small struct inside a single test, and a third defines its own scope class. The mission-clock test also has its own helper for parsing an ISO string as UTC. These copies behave slightly differently and are easy to get wrong. The tests should share one zone-switching and UTC-parsing facility that always restores the caller's zone, however a test ends.

In the mission-clock test, `useZone` sets TZ and calls `tzset`, but does not put anything back. Restoring is left to the class: `initTestCase` records whether TZ was set and its value in `m_hadZone` and `m_zone`, and `cleanup` either puts the value back or unsets TZ, then calls `tzset` again. This works only because QtTest runs `cleanup` after every data row. The state is spread across three places, and any new test in this class that changes the zone depends on that slot still being there. The file also has its own `utc()` helper, which parses an ISO string and forces `Qt::UTC` on the result.

The same idea exists twice more in other test files. One has an inline `Zone` struct inside `clockCountsAreLocalDigits`. Another has a `ZoneScope` class in an anonymous namespace. All three do the same thing: remember whether TZ was set and what it held, set the new zone, call `tzset`, and on the way out either put the value back or unset TZ and call `tzset` again. Of these, the RAII class is the cleanest. It ties the restore to the test's own scope, so an early return from a failed `QCOMPARE` or `QVERIFY` still restores the zone. So I am moving that class into a shared header under tests/support and having every test use it.

The restore has to tell "unset" apart from "set to empty". If the test started with TZ unset, it must end with TZ unset. Putting back an empty string would leave the process in UTC, not in the system zone, so the `qunsetenv` branch has to stay. Each change to the environment also needs a `tzset` call, or the C library keeps using its old zone data. The scope object is declared `const` near the top of each test, before any `QDateTime` is built that depends on the local zone. In `missionTimes` the zone comes from the data row, so the object takes a `QByteArray` that is fetched at run time.

Once each test restores its own zone, the mission-clock class no longer needs `m_zone`, `m_hadZone`, or the `cleanup` slot. `initTestCase` goes back to only registering the sim backend. `<ctime>` is no longer needed in any of the three files, because `tzset` is only called inside the shared helper. In the mission-clock file I am also replacing the local `utc()` with a shared `utcTime`, probably kept next to the zone helper so other zone-sensitive tests can use it. It should behave exactly as `utc()` did: parse with `Qt::ISODate`, then set the spec to UTC.

I still need to check the rest of the test tree for other hand-written TZ switches, and make sure the new header is added to the test build so all three targets can include it.

No new behaviour is being tested. The existing data-driven rows across Berlin and the other zones, all three logger families, and the spring-forward case should pass unchanged. What matters is isolation: a failing row must not leave TZ changed for the next row or test. A small test of the helper itself would pin this down. It would enter and leave a scope with TZ both unset and set to some value, and check that TZ comes back the same each time.